When the desktop program has a project open, the command-line tool can still change that same project underneath it. It can add text fields, rename the project folder, and so on. The desktop then keeps working on stale lists and may overwrite the changes or lose its folder. The wanted behaviour is that a command which would change a project open elsewhere is refused. It should exit with an error that says which program and process holds the project, and the project should stay untouched. Once the desktop lets go, the same command should run normally and leave no trace of the refusal behind.

Today `OpenCurrentProject` just switches the context to the project and builds its lists, returning nothing. `CliSession::Open` calls it and reports success by `TDefListHelp::AllListsCreated()`. Nothing records that a process has a project open, so two processes can open the same folder and write to it independently. Rename is worse, because the folder moves away from under the desktop. The cause is the lack of any ownership marker per project.

I want a lock file inside the project folder, `.quorvan.lock`, owned through a program-wide `OpenProjectLock()`. `OpenCurrentProject` takes it and now returns false with a message naming the holder. The CLI gets a short wait (`LockWaitMs`) so that a brief overlap doesn't fail. It also gets `CliSession::Lock` for commands such as rename that change a project without opening its lists. A lock file inside the folder rather than a central registry has one advantage: it travels with the project. It also has costs. `CopyFolder` and `ZipFolderContents` must skip it, or copies and archives would look locked or carry a stale holder. Rename must release the lock before `MoveFolder`, since the file moves with the folder, and take it again at the new place. `CliSession`'s destructor must release it so a finished command leaves no file behind.

The test should open the project in-process the way the desktop does, through `OpenCurrentProject` with a `TProjMan`. It then runs two CLI commands against it, one that opens (text new) and one that only locks (project rename). Each must give status 1 and an error of the form "Das Projekt "%1" wird gerade von %2 (Prozess %3 auf …", naming the executable and pid. The project snapshot must be unchanged afterwards. After freeing the lists and releasing the lock, the same text command must succeed, and no `.quorvan.lock` may remain in the folder.